When a job file is refused, the reader hands back one finished English sentence with the file name, the place and the reason baked into it. Callers can only show that text as it is. They cannot translate it, lay it out differently, point at the offending window or page, or check in a test which fault was found. The machine-key checks and the file reading below it behave the same way. Readers of a job should get back what went wrong, where, and the values involved, and leave the wording to whoever shows it.

Today every refusal thrown in the job reader is a `Refusal` derived from `std::runtime_error`, built by gluing strings together. The place is a growing string such as "window 1 (op), page 0, name" plus `": \"key\""` from `Members::what`. The kind of a wrong value comes from `kindOf` as prose like "a list", and `readJob` puts `named(file)` in front. Below that, `setMachineKey` and `machineProblem` return sentences. `readFileBytes` takes a `what` argument only so that `tooLargeText` can say "larger than a job can be". All of these lose their parts as soon as they are joined, so nothing above them can do anything but print them.

I want the refusal to carry a record instead. It should hold a fault code, a structured place (window number, operation name, optional page, field name and the chain of member keys), and the few values a message needs: the JSON kind, a text, a number with an optional count, and the nested machine-key error, machine problem or file error. The throwing stays where it is, deep in `Members`, `readField`, `readPage` and `readWindow`. That matters because only those places know the window, page and key. Catching higher up and rebuilding the place would mean threading context back out. Keeping a string alongside a code would leave two things to keep in step.

The place should build up the way the string did. `Members::what` copies its place and appends a key. `readPage` sets `field` for each field it reads, and `readWindow` sets `page`. A window starts without its operation, because that is not known until "operation" is read and checked, and then carries it. The top-level `Members` gets an empty place, which means the job itself. A second window for the same operation is placed at the window number, with the operation name as its text. The small builder methods on `Refusal` (`kind`, `text`, `number`) keep each throw to one line.

The numbers need care. "page shown" out of range records the shown value and the page count. A wrong-length "pages" records the count, with zero as the number. The too-new version keeps only the version, so whatever words it probably needs `formatVersion` from the header. The size limit keeps `maxJobBytes`. The truncated and not-JSON cases keep their byte positions as before. The parser detail for an unreadable number is still passed on as text. In `readJob`, one `refuse` helper sets the file name and clears the job for every exit. The truncation test itself stays as it is. I will only explain in its comment why it has to read the parser's message.

Other code has to follow. The header needs the fault enum, the place and the error record, and `JobRead::error` becomes optional of that record. `setMachineKey` and `machineProblem` return `MachineKeyError` and `MachineProblem`. The file layer reports a `FileError` with errno and limit, and loses `tooLargeText` and the `what` parameter. Every caller of these that printed a string probably needs a look, and the wording has to live somewhere: one function that renders these records into the sentences users saw before.

Tests should pin down the fault and the place for each refusal, not the prose. A misspelt key inside a field should report its window, operation, page, field and key path. A bad "from" value, an unknown tool, and a wrong page count with its count should each come back with the right fault. Truncated input should give the byte count, and trailing data the position after it. A missing file should report a file fault with the path set. The job should be empty on every refusal. The renderer then needs its own tests so the user-facing text stays recognisable.